Skeleton node bindings take kit objects (bones, track entries, atlases, attachments, skeletons) as raw light userdata and trust them. A script can pass a destroyed node's bone, a replaced track entry, a freed atlas or the wrong kind of object, and the binding acts on it. Such arguments should be reported and ignored, the way other script objects already are.

Right now checkKit only checks that the argument is light userdata and reports it only when it is null. It never asks whether the pointer is still alive or is the kind the row expects. A few places skip even that: setAttachment and spSkeletonData_create call luaL_checktype and cast directly. So a bone of a removed node, an old track entry or a freed atlas gets dereferenced. spSkeletonData_create even accepts a null atlas, and the current test relies on that. Other script objects already go through checkObject, which probably covers lifetime and kind. So I will make checkKit forward to checkObject<T> and have the two raw call sites use checkKit. That is simpler than adding a separate registry for kit objects. This likely depends on kit objects being registered with a dispose listener when they are freed, which I still need to confirm.

There are edge cases. A nil attachment still means clear, but a wrong attachment has to return before any work is done. spSkeletonData_create should return nil when the atlas fails the check. The callback info pointer is not a kit object, so it should be pushed as a plain address. The header comment needs to list skeletons and animation states and mention destroyed objects. Tests should check the report name, "atlas", "attachment", "self" or "bone", for a null argument, a wrong-kind argument and a gone object. The test that passed a null atlas has to move into the reported cases.